Loading the alarm table on the history screen runs its database read on the UI thread, so the window freezes until the query finishes. With a slow server or a long period, the console appears hung. The read should run off the UI thread, and the window should stay responsive while it runs. The chart's samples for the same period must still be read once and shared with the table, not read twice. A read whose answer arrives after the user has moved on (a newer search, leaving the history screens, signing out) must not overwrite what is shown or pop up an error. The table must still report that its load has finished.

Today `SearchAlarmList(controllerId, from, to)` calls `loadTableRows` on `m_shell.UniConnection1()` and shows the rows from inside the callback, all on the calling thread. When History loads a period, it reads the samples itself and hands the table a finished `PeriodSamples` through `setTable`, which goes to the other `SearchAlarmList` overload. Both paths block the event loop for the length of the query, and that is the freeze. The shell has a worker that owns its own `data::Connection`, so I want the table's reads to go there.

I am changing what `setTable` carries. History now gives the controller id, the period bounds, and a `shared_ptr<PeriodSamples>`. A single `read` does the work on the worker. When a shared holder is present, it opens a `data::Query` named "UniQuery_AlarmList", fills the holder with `readPeriodSamples`, and feeds those samples to `loadTableAlarms`. That way the chart and the table still share one read of the samples. Without a holder, as in the plain `SearchAlarmList` entry, it calls `loadTableRows` on the worker's connection. The holder is written on the worker thread and should only be read on the UI thread after the answer lands. I need to check that History and the chart wait for `tableLoaded` before touching it. Letting the chart post its own read would have doubled the query, which is why I keep the sharing.

Stale answers are the main edge case. I keep an `m_generation` counter. Each read takes the next value, and its answer is shown only if the value still matches. Leaving the history's screens also bumps the counter: I subscribe with `shell.onPageChanged` and test `hostsHistory(page)`, which also covers sign-out. A stale answer shows nothing. If it failed, it only writes a line to the shell's log instead of an error dialog. `tableLoaded` is emitted on every path, stale or not, so anything waiting on it is never left hanging.

Failures travel in the answer. I bundle the rows and a `std::exception_ptr` into a small `Answer`. The work lambda catches everything, so a failure in the sample read leaves `rows` empty, and the caller sees that the chart's samples are missing. Exceptions that still escape go to the worker's failure callback. There I take `std::current_exception()`, which only yields something if the worker calls that handler from inside its catch block, so I should confirm it does. For a current answer I show any rows first and then rethrow the failure into `m_shell.showError`. `Query::execute` on that worker connection may now be routed through the connection's execute runner, but reads like these should not be affected. I should still glance at it.

Tests should cover these cases:
- Two reads posted back to back show only the second one's rows.
- A page change away from history before an answer lands leaves the model untouched.
- A stale failure produces no error dialog, only the log line.
- `tableLoaded` fires exactly once per read in all of those cases.
- With a shared holder, the samples the chart receives match what the table used.